When a plug-in is named by a word that is neither "tidemill" nor "wendle" and is not a path, such as a typo like "tidmill", the tool hands that word straight to the VST loader. The user then gets an obscure loading failure. It should instead say plainly which names are known and that anything else must be the path to a VST 2.4 shared object.

Today loadPlugin recognises "tidemill" and "wendle" by name, and it recognises any path whose base name is wendle.so. Everything else falls through to constructing a VstPlugin from the string. A bare word with no slash that is not a file in the current directory can only be a mistyped built-in name. The VstPlugin constructor probably fails at the dynamic-loading step with a message about the library rather than about what the user meant. I am adding a check just before that fallback: if the name has no '/' and isFile says it does not exist, throw an Error "unknown plug-in '<name>': give tidemill, wendle or the path of a VST 2.4 shared object".

I still allow a bare name that is an existing file, such as "foo.so" in the current directory, so relative paths keep working. Anything containing a slash still goes to VstPlugin, which reports missing paths itself. I considered listing names exhaustively, but a path can't be enumerated. A test should run the binary with a misspelled name and expect a failing status with this message on stderr. A second test should confirm that an existing bare file name still loads.